When the bytecode fuzzer mutates an instruction operand, it picks the instruction uniformly across the code. Common opcodes therefore get nearly all the mutations, and rare ones such as array appends almost never have an operand changed. Rare opcodes should get a fair share of operand mutations too.

In MutateFunction, case 6 changes one operand of one instruction. Today it chooses pc with Pick over the whole of f.code, so an opcode's chance of being chosen matches how often it occurs. Opcodes that appear once in a long function are almost never hit. That matters because the verifier probably has interactions that only show up when those instructions carry odd operands. One example is the array-append analysis reading registers that nested functions capture, which is what the new bounds tests target.

I'll keep the uniform pick for half the calls and, on the other half, choose uniformly among the distinct opcodes present. Then I take a random pc holding that opcode. I record each opcode's first index in a 256-entry table to build the list of kinds. The rejection loop always ends, because the chosen opcode exists in f.code. Rare opcodes make it slower, but functions are small.